A `(declare (special x))` at the start of a DEFUN body has no effect today. The parameter `x` stays lexical, so functions called from the body that refer to `x` freely never see the argument. Declared parameters should be bound dynamically for the duration of the call, as DEFVAR'd names already are. This matters because this is standard Lisp behaviour that existing code depends on.

Right now `RunDefBody` forwards its single count to `runDefBody` as both the frame size and the parameter count. That only holds while a definition's frame contains nothing but its parameters. `CallFullDef` will now copy a closure's captured bindings after the parameters, giving a frame of n + c records. So `RunDefBody` needs to take the total and the number of parameters separately. `callOne` passes 1 and 1. Only the parameter records should ever be turned dynamic; the captured copies must be left alone so they can be written back afterwards.

In `runDefBody` I check a precomputed flag (`kDeclaresDynamic`, set at definition time) instead of scanning the declarations on every call. This keeps the common path to a single bit test. When the flag is set, I hand the first `params` records to `BindDeclaredDynamic`, using the body that follows the block's name. The guard only checks that `block` is non-null, so it relies on flagged bodies having the BLOCK shape. That still needs a look, as does whether a dynamic scope is open around this call so the binding is undone on return.

Tests should check three things. A callee sees the declared parameter's value. The name is unbound again after the call returns. A closure's captured bindings are unaffected.